The CSV export tests carry their own private helpers: one reads a file's bytes back for comparison, and one temporarily caps the process's writable file size to mimic a full disk. Other test files need the same two abilities, and copying them around invites drift, especially the fiddly rlimit and SIGXFSZ handling. These helpers should live in one shared place that every test can include. The export tests should then use that shared version and keep behaving exactly as now: the same byte comparisons, and the same simulated disk-full failure.

Right now the export test file defines two things at the top of its unnamed scope. `readAll(path)` opens a QFile read-only and returns its bytes, or the literal "(missing)" if the open fails. `FileSizeLimit` is an RAII struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts the saved limit back. The disk-full test case holds one in a `std::optional<FileSizeLimit> full` so the limit applies only around the export call. Because of these two, the file includes `<csignal>` and `<sys/resource.h>`.

The need is reuse. Other tests want to compare file contents byte for byte and to provoke write failures, and these are exactly the helpers they would copy. Getting the signal and rlimit dance right is easy to get subtly wrong, because a forgotten `SIG_IGN` kills the test process instead of failing the write. So I want a single shared header, `FileFaults.h`, that provides the size limiter and a byte-reading helper. The export tests then include it and drop their local copies.

I am also renaming `readAll` to `fileBytes`. The old name shadows the idea of `QIODevice::readAll` and reads oddly next to it. Once the helper is public to many test files, a name that says "the bytes of this file" is clearer. I keep `FileSizeLimit` under its existing name, since the use site in the disk-full case already constructs it through the optional and I don't need to touch that code. The shared helper should keep the "(missing)" sentinel, or something equivalent that never equals real content, so a missing output file still fails a comparison with a readable diff instead of comparing equal to an empty expectation. I'll need to check that the new header preserves this.

An alternative the code suggests is to leave `readAll` local and move only the rlimit struct. That splits the "file fault and inspection" utilities across places for no gain, so I move both together. The header also has to carry its own includes: QFile, `<csignal>` and `<sys/resource.h>`. Then this file can drop `<csignal>` and `<sys/resource.h>`. It still needs `<sys/stat.h>` for `mkfifo` and `<limits>`.

Every call site changes mechanically. These are the comparison against Lines1To6 plus the rest, the golden-file comparison on both sides, the endsWith check on the wide export, and the before-and-after snapshot of `stm2manc.DB` in the failure case. Names in the shared header must not collide with anything already in the kvilbro namespace. That is probably fine, but the build will tell. The build system probably needs the new header listed for the test target, which is worth a look.

No new test is required. The existing cases already pin down the behaviour: the golden outputs must match byte for byte, the disk-full case must still produce exactly one error dialog with the expected message, and the table file must still be unchanged afterwards with 7 rows. If the shared limiter forgot to ignore SIGXFSZ or to restore the limit, those cases would crash or leak the limit into later tests.